When a project folder choice or the discovery settings can't be written to the settings file, the app says nothing. The choice quietly fails to persist. Saving also overwrites folder choices that another instance or a hand edit made. A failed save should show a message that stays visible through the refresh that follows. The choice should still apply for this run. Other stored choices should be left as they are.

Right now applyProjectFolder and resetProjectFolder change projectOverrides_ in memory and then call saveProjectOverrides. That function writes the whole map back through ProjectOverridesStorage::save, which replaces anything other instances stored. No result comes back from any of these calls. The settings store is changing so that setValue, and a new per-entry map write, return the sentence to show on failure. The store now also merges under a lock. I'm replacing saveProjectOverrides with saveProjectFolder(key, optional folder). It updates the in-memory map first, so the choice holds for this run even if the write fails. It then stores just that one entry. On success it reloads from the file, so choices made elsewhere show up.

Failures go through noteSaveFailure. It publishes the message at once and keeps it in unsavedMessage_. This is needed because runRefreshPasses clears errorMessage_ after a refresh, and every save here is followed by refresh(). That clear should hand over the kept message instead. updateDiscoverySettings reports its save result the same way. A test should block the settings folder with a plain file, make a choice, and check two things: the "Couldn't save settings" message is still there after the refresh, and the snapshot still has the override.